The clock's permanent options in "vellamor.ini" (skin, stay on top, readout format, position and size) have no single owner. Several windows show and change them, so they can disagree about the current values. Nothing guarantees that a save writes every key together without losing other content in the file, or that defaults never overwrite the user's file when it was never read. The options should be read once at start and then held in one place that every window can change and watch. Saving should replace the file in one step, keep unrelated content, and leave the file as it was on failure.

Today the header is only a namespace, ClockSettings. It holds the file name, the section and key names (down to Left, Top and LastOne), the default readout formats, and the helpers SkinSettingFromPath and EdgeOnScreen. There is no type that holds the values themselves. Whoever reads or writes a key works with the names directly. The program is being restructured so that ClockProgram owns the state of the run: the settings, the live skin, the alarm store and the instance guard. It also implements SaveSettings and CloseClock as ClockCommands. So the settings need a model object it can own and hand to the windows.

I want to call the value record ClockSettings, and that name is taken by the namespace. So I am renaming the namespace to SettingsKeys and closing it right after the key names. The default formats follow outside it, where the struct's member initialisers can use them directly. Every place that spells ClockSettings:: for a key still needs updating to SettingsKeys::, and I have to check the callers of the remaining helpers too. The struct mirrors the file: skin, stayOnTop, readoutFormatIndex, the two format strings, keepLastPosition, position, keepSize and lastSize. readoutFormat() returns the AM/PM format only for index 0, so -1 falls back to the 24-hour one.

Around the struct I am adding ClockSettingsFile, a QObject with a changed() signal so the windows can observe it. The setters probably go through one private template, set, that compares before emitting. setPosition is the exception: the clock moves constantly and nobody needs to hear about it. I could write individual keys as they change, but that is exactly the piecemeal writing I want to avoid. Instead, save takes the skin file and clock size from the caller, because the live skin owns those, and writes every key in one replacement of the file. Position is written only when it is kept, and size is written as 0 when it is not.

The edge cases matter. read() has to survive a path that is a folder, a FIFO or a huge file. In that case it falls back to defaults and returns a message for the user, and it returns empty text both on success and when the file is missing. save must do nothing until the file has been read, or a run that failed early would wipe the user's options. It throws IoError and leaves the file untouched on failure. setReadoutFormatIndex clamps values above 1 to 1, and a value below -1 clears the choice.

Tests should pin down several things. Saving before reading writes nothing. A save keeps unknown sections and keys. Position is omitted, and size written as 0, when the keep flags are off. The index clamping. readoutFormat for 0, 1 and -1. changed() fires on a real change but not for setPosition. An unreadable path yields defaults plus a message.